Today the demo's bosses are hard to read. The melee, pattern and arena bosses have no look of their own: the arena sprite is reused, so winding up, striking, standing and being open to hits all look much the same. The boss gauge portraits are generated colour swatches rather than faces. Thrown stars and dropped items have no sprite of their own, and the screen marks have no badge for the off-screen boss pointer. I want every boss pose whose meaning matters to the player to be recognisable from the drawing alone, so a person can see when to step in and strike. Timing must not change.

Right now the header declares five boss looks: the three anchor bosses, the waypoint boss and the thrower. The melee boss (type 97) wears the arena actors' sprite, which is the hero's frames in other colours. Its wind-ups and recoveries are stretched to kMeleeBossWindUpSteps (8) and kMeleeBossRecoverySteps (24). The current test checks that the wind-ups and recoveries are long enough, and that the wind-up and the kneel differ from standing. Most other poses still share the hero's drawings. Taunts, panting, crouching before a rush and hovering tell the player nothing. The gauge portraits are framed boxes with a hue computed from the frame number. Nothing draws what the bosses throw.

I'll add Melee, Pattern and Arena to BossLook and raise kDemoBossLooks to 8. Each boss sprite keeps the hero's frames 0-23 in its own colours. After them come the boss drawings, frames 24-36 in a fixed order: sword raised, sword low, slam, kneeling, arms spread, hands on hips, panting, arms raised, hovering, crouched, arm held out, blade drawn back, face. Frames specific to one look follow, such as the melee boss's spinning blade and the companion imp. I could keep the arena sprite and just recolour it per boss, but that can't give a taunt or a hover a drawing of its own.

Animation lengths must stay the same. The routines wait for an animation to end, so a new drawing has to last as long as the old one did. I'll state that in the arena sprite's comment, which now says that the pattern boss's minions wear it.

There is one awkward spot. The gauge paints the anchor boss's frame 6, its kin's frame 14 and the waypoint boss's frame 11. Those frames therefore have to be each boss's face, and the hero drawing that used to be there has to move to a frame of its own. The thrower's companion (111) faces right and has its own timings, so I'll add kCompanionWindUpSteps (8) and kCompanionHeldSteps (3) for its tuck-up before it is thrown and its time in the hero's hands.

The portraits need to match as well. The gauge names frames 17-20 for the pattern, companion-throwing, melee and arena bosses, so I'll draw a face in each boss's skin, hair and tunic colours on those frames and plain marks on the rest. I'll also add demoThrownSprite: a star 28 px across, centred 13 px above its anchor, with no hit rectangles. It uses the mover timing, and I'll factor that timing out of demoMoverSprite so both share it. The thrown sprite must load with every level, because it is spawned and never placed, so it joins the level's named sprites in pack 19. The screen marks sprite gets frame 15, the boss-pointer badge: a red disc with eyes, 32 px across. I'll declare it here. The level builder will probably need matching edits, for example dropping the arena helpers' special setup. That still needs a look.

The test should group each look's animations by meaning and assert that no drawing from one group appears in another. For the melee boss the groups are standing, stepping back, wind-ups, blows, open kneeling, waiting, charges, reeling and its blade. The pattern and arena bosses get similar groups. The test should also check that the figure-built bosses keep the arena sprite's animation lengths, and that the melee wind-up lasts at least half a second and the kneel about a second and a half.